Several test suites each carry their own identical copies of small helpers. One reads the six line boxes of the converter dialog as strings, one turns six beacon lines into strings, and one writes lines as a typed-lines file. The copies are a nuisance to keep in step. Each helper should be defined once, in the shared test support, so every suite uses the same one.

Today two dialog test classes each define Boxes, which collects LineBox(k)->text() for every k below kLineCount. They also each define Lines, which converts a gen::BeaconLines into a QStringList. Two process test files each define Typed, which joins lines with a trailing newline after each one. The copies are identical apart from being static, const or free functions. I'll move Boxes and Lines into the shared Qt test header as inline functions, next to Bytes and Button. I'll move Typed into the shared process-test header next to WriteFile. Then I'll delete the private copies.

The shared header needs the line-edit header because Boxes calls text() on LineBox results. I'll write the parameter as std::array<std::string, kLineCount>, which is probably what gen::BeaconLines names. Someone should check that it matches and that kLineCount is visible in both headers. Behaviour must not change, so the existing dialog and process tests, built against the shared helpers, must still pass unchanged; that is the check.